Today the downloader follows only a 302 redirect. A 301, 303, 307 or 308 with a Location is treated as a plain failure. A 429 or 503 that carries Retry-After also fails outright instead of being retried later. Downloads from modern servers should follow every common redirect, and a busy server's "come back in N seconds" should be honoured. The user should see a message saying how long the wait is.

Right now ParseResponseHead reads a Location only for code 302. Every other status that is not 404/403 falls through to TS_FAILED with the lower-cased status line as its text. I want the other redirect codes to take the same path and fill new_url. I'll follow all of them as a GET, as the 302 path does now, and won't try to keep the method per code, since these requests are downloads anyway. I'll relabel the new_url comment so it describes any redirect. Code 300 should still fail.

For 429 and 503 I'll look for Retry-After and turn it into seconds. I'll put that in a public helper, RetryAfterSeconds, that takes `now` as an argument, so tests can pin the date arithmetic. It accepts bare digits, or an IMF-fixdate parsed with strptime and timegm. Anything else returns nothing, including trailing junk like "12s" and an empty value. The result is clamped to at least 1 and at most 3600. Overflowing digits cap at 3600, and dates in the past give 1. The header needs <ctime>. When there is a delay I'll set TS_INCOMPLETE, store retry_after_seconds and write the busy text. Without one, the old failure stays. The scheduler side that holds the item and its host for that long probably still needs wiring and a look.